When the start-up clean-up is killed partway through removing the staged copies of a change that no record names (a folder of attachments, or a database with its journal file), it can leave debris that the next start no longer recognises as the program's. The leftovers then stay forever. A clean-up that is stopped at any step should be finished by the next start, and nothing else should be touched.

Right now removeLeftovers finds each ".new-<tag>" entry in the program folder and checks it with stagedByChange against the tag in either mark form. It then calls removeSet, and that removes the parts in whatever order they come. If the mark happens to go before the remaining files, a kill leaves a folder or database that stagedByChange rejects. The following start then treats it as a person's file and leaves it alone. The fix is to remove a marked copy so that its mark is the last thing to go. With that order, whatever is left after a kill still carries the tag, and the next start removes the rest.

I am writing removeMarkedCopy(path, database, tag) in place of removeSet, and I want a stop point after each part so a test can end it just like a kill. That stop throws, so removeLeftovers can no longer be noexcept. It probably also needs a look at its callers. undoEntry and finishEntry have the same weakness in their removeSet and removeTree calls on staged, target and placeholder copies, so they switch to removeMarkedCopy with j.tag as well. For the test, I want to stop the start-up after every step in turn, on a marked database that has a journal file and a marked folder with nested files. Each time, the next start should show no messages and leave exactly the household's original tree. To keep that loop short, I am pulling the stop-and-run code into a startStoppedAfter helper.